WriteContent on sync objects takes four bare bool arguments after the stream and view. Call sites like "false, true, true, false" are unreadable and easy to get wrong. I want each caller to state only the option it changes from the usual default, with the wire output unchanged.

Today TScSyncObj::WriteContent takes bFull, bDownload, bActiveFlag and bForce as positional bools. The callers each pass four bools, mostly literals. TScMsgFirstTimeUpdateAll computes bFull, TScMsgUpdateChanged computes bDownload, and TScMsgUpdateOneSyncObj sets bForce. Nothing at a call site says which true means what. The common case is changed elements, download levels, active flag on and no force, yet every caller has to spell it out in full.

I'll bundle the four into a small struct with default member values matching that common case: bFull false, bDownload true, bActiveFlag true, bForce false. I'll pass it by value. The body already overwrites bActiveFlag when the view is forced or active, and a by-value copy keeps that local. Named parameters or an enum of bit flags are alternatives, but a struct with defaults reads best and stays cheap. Every caller must change: the three message serializers, the content tests and the benchmark. In the tests, small helpers for the full, upload and forced cases keep the assertions short. The existing bit-exact stream expectations should pass unchanged, which pins that the output is the same.